Evaluation journals are created in a folder made with the default permissions and written with mode 0644. Any other account on the machine can therefore read them. They hold a patient's data, so both the journal folder and each journal file should be readable only by the account that owns them, the same as the program's other patient files.

Today DiarioAvaliacao::Cria builds the folder with QDir().mkpath, which leaves the folder at whatever the umask allows. It then opens the journal with O_CREAT | O_EXCL | O_APPEND and mode 0644, so the file is group- and world-readable. The data is clinical, and the other places that write patient data (the database, the CSV logs, exports, backups) are moving to a shared private-file helper. The journal should follow the same rule.

For the folder, I call privado::CriaPasta in place of mkpath and keep the existing failure message. For the file, I change the open mode to 0600. The file is created exclusively by the open call itself, so passing the mode there is enough. A chmod afterwards is unnecessary, and it would leave a short window where the file is more open. The umask can only take permissions away, so 0600 holds. A test should create a journal in a fresh folder and check two things: that the file's permissions are exactly owner read and write, and that the folder is private under whatever definition CriaPasta uses. It should also check that a failure from CriaPasta still returns nullptr with the message about the folder. Journals written earlier keep 0644, which probably needs a separate look.